The runner's case-selection module still exports two helpers: one turns benchmarks into plain checks and one reorders checks in place from a seed. They are thin wrappers that nothing needs now. Trim the module's interface to what callers actually use, while keeping the seeded shuffle order and the benchmark conversion behaving exactly as they do today.

Today benchmarks_as_checks takes the cases by value, calls as_check on each body and returns them. shuffle_checks asks shuffle_order for positions and rebuilds the vector by moving cases into the new order. shuffle_order already exposes the order as indices, and the header says it exists for callers that keep data beside each case. So the in-place shuffle is only a wrapper around it, and the conversion is a one-line loop. Callers probably work from positions now. I'll delete both functions and their declarations and keep shuffle_order. Its comment has to stop referring to shuffle_checks. It should say that element i is the position of the case that runs i-th, and that the same seed over the same names gives the same order.

I need to check that no other code still calls the removed helpers. The tests that used them get rewritten to inline the same logic. The conversion test loops over as_check and still asserts the names are unchanged and the body kinds are as expected. The shuffle test maps shuffle_order's positions to descriptor names. The worked orders it checks must not change.